When a source's delayed check is refused because its share of the pending table is full, the source cannot tell that refusal from a lost datagram. This is worse when several checks share one address. The delay receipt should tell the source how many more delayed requests it may still make right now.

Today DatagramHandler::answer returns kTableFull without replying once the source has no room left. Otherwise it records the pending entry and sends a receipt formatted from the request alone. Nothing in that receipt reveals the per-source limit, so a source that hits the limit just sees silence. I want the receipt to carry the places left for the source, counted after the new entry is added. pending_.placesFor(source) gives that count. I clamp it to probe::kMaxDelayPlaces with std::min and cast it to uint32_t, so the field stays bounded whatever the table's share is. formatDelayReceipt then takes a DelayReceipt made of the request plus a places count.

Other callers have to follow. The fuzz check sizes the receipt with kMaxDelayPlaces, taken as the widest case. When it compares answer fields it passes std::nullopt, so the places field is probably optional when formatting. The responder tests should pin the count in the receipt: 7 for a lone request, and kShare - 1 - i as a source fills its share, until the next request is ignored.